The fake platform used by the tests repeats the same logic in three places: the folder browser, the message box and the colour dialog. Each one checks for a scripted answer, throws if none is left, then pops the answer. Any change to that behaviour has to be made three times, and the copies can drift apart. I want that logic in one place, with each dialog's behaviour and error text unchanged.

Today `browseForFolder`, `showMessage` and `chooseColour` each open-code the same sequence. They check that the matching deque is empty and throw `std::logic_error` with an "unscripted …" message if so. Otherwise they copy the front element, pop it and return it. The messages are "unscripted folder prompt: " plus the prompt, "unscripted question: " plus the text, and "unscripted colour dialog". I'll move this into a small function template in an anonymous namespace. It takes the deque and a question description and builds the message as "unscripted " plus that description, so every string comes out the same as before. A template fits because the deques hold different types: optional paths, `MessageAnswer` and optional ints. Moving the front element before popping it avoids copying the path.

The special case in `showMessage` stays in the caller, not in the helper. When the buttons are `MessageButtons::Ok` and nothing is scripted, the box still returns `MessageAnswer::Ok`. Only questions need a script. The prompt and message recording also stays in `browseForFolder` and `showMessage`, before the helper runs. Tests should pin down three things. Each dialog throws with its exact old message when unscripted. Answers come out in FIFO order. An unscripted Ok-only message still returns Ok. The header probably needs no change, but `<deque>`, `<string>` and `<utility>` includes are worth checking.